In stand-alone mode, the print-statistics dialog's year list comes from the first four characters of any ".sqlite" file name in the folder. That yields junk years, years of other counties, and years whose job never finished. When the host has a statistics database open, it should offer only that county's completed years, and it should refuse years whose latest job is unfinished.

Right now ScanYears takes every file ending in ".sqlite" and keeps its first four characters. So "abc.sqlite" gives "abc." and another county's file gives its year too. When the host hands over a single database file, the run record already knows which years finished. Reading the years from that record is more trustworthy than reading file names. I'll declare a CompletedYears query next to LastRunRecord. It walks the county's jobs in RUNID order. A year is kept if some job of it finished without failing and its newest job also finished. A year whose last job is still open, or whose only finished job failed, is dropped. A file with no run-record table yields nothing. An empty county means every county, as LastRunRecord's defaults suggest.

The folder scan stays for the case with no database file. It gets a county argument and keeps only names equal to a valid year plus the county plus ".sqlite". Tests should pin both paths: the tightened scan over odd file names, and the run-record jobs where 2009 and 2013 survive for 330102.